Opening a Postgres archive can hang for ever when the server does not answer. A read-only use, such as the History window or --from-archive, also creates or upgrades tables. Connection errors can echo the password. Reads should never write or wait indefinitely, and error text should hide secrets.

Today PostgresArchive::Open passes the URI straight to PQconnectdb. That call sets no connect timeout and leaves the keepalive timings to the system's defaults, so an unanswering server stalls the caller. PreparePostgresSchema then makes or checks the tables whatever the caller wants. The failure text from Words(connection) goes out as it is, and WithoutPassword lives in this header even though it is a general concern. I will give Open an ArchiveAccess parameter that defaults to Write, so existing callers stay the same. I will pass it on to PreparePostgresSchema, and SqliteArchive gets the same parameter so both backends match.

I will switch to PQconnectdbParams with connect_timeout of 10 s and keepalive settings placed before a dbname that carries the URI, and expand_dbname set to 1. That way any settings inside the URI still take precedence, which building a new URI string would make awkward. Readings also get a 60 s limit. WithoutPassword moves to server_secrets.h next to a new WithoutSecrets, which scrubs libpq's message too. Tests should cover a read against an empty database making no tables, a URI-supplied connect_timeout winning, and no password in failure text.